Each source file declares its own copies of the host message catalog numbers. For example, the range-legend file has private constants for its range messages. These copies can drift apart, and numbers such as 6 are repeated in several files. The message ids should come from one shared definition, so that every file issues the same message for the same event.

This file defines its range-parsing messages as local constants inside its anonymous namespace: MSG_RANGE_MIN_MISSING (117), MSG_RANGE_MIN_KEYWORD (118), MSG_RANGE_MIN_BAD_CHAR (119), MSG_RANGE_MAX_KEYWORD (120), MSG_RANGE_MAX_INVALID (121) and MSG_RANGE_NO_MAX_COLUMN (125). Other files do the same thing. MSG_ROLE_NEEDS_NUMERIC = 6 appears twice, and 121 is used both here and as TEXT_DEFAULT_TITLE_LOCALIZED under a different catalog. That makes it easy to pair a number with the wrong catalog.

My plan is to move all of these into a shared host/catalog_messages.h. Each file then includes that header and drops its local copies. The names stay the same, so call sites in this file do not change. The values have to match exactly. I still need to check that the header defines the six names with those numbers, and that no name collides with a leftover local constant. A test should confirm that each range error still issues the same catalog id.